Several sheet tests each carry their own copy of the same routine: start a program on a fixture sheet, find the form's OK button and press it, then note whether the program closed. In some files the base-folder collection is copied too. The copies can drift apart. The tests should share one definition, and each test should behave exactly as it does today.

In this file the start helper writes the sheet, or a blank VeskSiti.tmp when there is no sheet. It then runs CDataSheetApp and sorts messages 4049 into damaged. When pressOk is set and the app is still running, it walks view.controls() for a Button whose text is "OK" and clicks the first one it finds. After that it records running. The same button walk sits nearly word for word in other sheet tests, and those files also repeat the base-folder collection and the start-then-OK routine. I'll put all of this in a shared sheet-walk support header and include it here next to test_support.

A lambda local to this file would not fix anything, because the duplication runs across several test files. So this call site uses testing_support::pressFormOk(app) whenever pressOk is set. The running check moves into the helper, and it presumably does nothing when the app has already stopped. That matches the old guard. I ignore the bool it returns here because result.running is still read straight from app.running() afterwards. I also split the if/else that writes the sheet onto separate lines. The existing tests are the check: their results for running, damaged and unreadable should stay exactly as they are.